Screen readers currently meet each option switch as a picture named "on" or "off". They never hear that it is a check box, which setting it controls, or when its value changes. Keyboard users also get no visible focus on it. Switches should behave like proper, named check boxes for assistive technology and keyboard users.

Today OptionSwitch is a QLabel that shows a pixmap and calls setAccessibleName with "on" or "off" in refresh(). Assistive technology therefore meets an unlabelled image whose name is its state. Nothing tells it that the widget is checkable or that its state has changed. The focus policy is Qt::TabFocus, so a click does not give it focus. Because scaled contents fill the whole label, any focus indication probably gets lost under the picture. I plan to install a QAccessible factory that presents the switch as a CheckBox. Its checked state comes from value(), and it offers a toggle action bound to Space that goes through click(). That way assistive technology uses the same path as the mouse and keyboard.

The name should come from the row, so I drop the setAccessibleName call. The pages probably still need a look, to make sure each row's label is buddied or named.

To announce changes, refresh() tracks the last value it showed in shown_, an optional. It emits a state-change event only when the value actually changes, never on the first refresh. I also move to StrongFocus and override paintEvent to draw a style focus rect over the picture.

Tests should check:
- the role is CheckBox
- checked follows the value
- doAction toggle flips it
- the first refresh announces nothing